When an engine returns a generated token id outside the tokenizer's vocabulary (negative, or at or above the vocabulary size), the token cache still stores it alongside the prompt. The saved cache file is supposed to hold only in-vocabulary ids, so such entries produce a file the checker rejects and a restart may not reload cleanly. The cache should keep only valid ids.

Today, after a generation that did not finish with "error", run_generation builds the cache entry from the prompt followed by every id in res.tokens, including those after a cancel, with no range check. An engine that emits -1, vocab_size, or INT32_MAX puts that value into a TokenCache entry, and the entry is later written to the cache file. The file format allows only ids inside the vocabulary. I'll keep the generated ids only up to the first bad one: find_if over res.tokens for t < 0 || t >= vocab, then insert up to that point. Stopping at the first bad id, instead of filtering it out, keeps the sequence contiguous. Dropping a token from the middle would stitch together ids that were never adjacent, which is wrong as a prefix for reuse. The reserve call changes to match, and I need <algorithm>. The budget and empty checks still apply to the shortened ids. The prompt itself probably stays trusted.

The test should use a bad id of -1, then vocab, then 2147483647, each between valid ids. completion_tokens must still count all five ids. The cache should hold three entries, and the saved file should pass the tcache_check.py tool. A fresh TokenCache should load all three entries and reuse the kept prefix when encoding.